The `check` command only says whether the station accepts a PDF. It gives no hint when an accepted label will print with different type than the author intended. A font that is neither embedded nor one of the 14 standard fonts gets drawn with some other installed face, or not drawn at all. The label still prints, but it looks wrong and nobody can tell why. For accepted PDFs, `check` should also list each such font and the face that draws it. If no face is found, it should say that the font's text is not drawn.

Today `run` handles `check` by calling `prepare`, which renders the label through `PopplerPdfEngine` and `renderPdfLabel`, and then prints "accepted: " followed by `describe(image)`. That output never mentions fonts. Substitution is invisible because the label prints all the same. I want a separate pass after the verdict that asks the engine which fonts it substitutes. The engine can report each one with its name, the face used and that face's file. The CLI then prints one line per font. It prints "(unnamed)" when the PDF gives no name, and "no face found: its text is not drawn" when the face is empty. I keep this out of `prepare` and `LabelImage` so that `render` and `encode` stay as they are. The extra report only runs once acceptance is known, so refused PDFs print just their refusal text as before.

On the engine side, the fonts a page draws with have to be collected by walking the page resources. That walk covers form XObjects and the resources of Type 3 fonts. It must visit each form and each font once, because a form may contain itself, and it needs a depth cap. Inline font dictionaries have no object number and need a distinct id. The engine constructor probably needs to set up metric-compatible standard-font mapping, so that the report matches what rendering actually uses. The usage text needs to describe the new output. Tests should pin down three cases: an embedded or standard-14 font produces no line, a substituted font reports its face and file, and a font with no face produces the "not drawn" line.